The device class for devices that sit on a hub port is still called by the old VINT name, while the rest of the project already uses XLNK naming (for example `xlnkId`). Code that checks for hub-port devices should use the name `TINDREL_DEVCLASS_XLNK`, and firmware lookup must behave exactly as it does now.

In this file the device class decides hub-port handling in two places. `identifyLoaderDevice` compares `devClass` with `TINDREL_DEVCLASS_VINT`; on a match it sets `address.onHubPort` and reads the port with `Tindrel_getHubPort`, and returns false if that read fails. `latestFirmwareForTindrel` sets `id.hubPortDevice` from the same comparison. No logic needs to change here. The constant is probably being renamed where it is defined, so every comparison has to move to `TINDREL_DEVCLASS_XLNK` or the build breaks.

I could keep the old name as an alias, which would mean fewer edits. But a mixed set of names is exactly the inconsistency this rename is meant to remove, so I switch every use. That includes the upgrade attempt and power-cycle path, the tree text and JSON output, `attachedAddress`, the image check that picks `xlnkId`, and the hub port-power code. The numeric value should stay the same. The existing tests, such as those built on `motorTarget` and the tree text channel-address test, should then pass unchanged apart from the name. In particular they should still show that hub-port devices get their port filled in.